Today a page's files are marked as "sent" once the page is composed but before it goes to the printer. The hooks cannot stop a page either. So if a file's record cannot be written, the page prints anyway, and after a stop that print may be repeated or lost. I want the mark written as late as possible, right before the printer is told to print. A page whose record cannot be written should not print and should wait for a later run.

In ZovPrintRunInput, pageSending is now a void callback. It fires after the page is composed and before zov_core_send_print_rule, and pageSent or pageNotSent follows. It cannot refuse, and it runs before the planes are transferred. That leaves a wide window where a page is marked but may never print. It also gives no way to hold back a page whose record write fails. I'll add a bool pageReady, asked before composing, so a page with unwritable records sends nothing and waits. I'll make pageSending return bool and move it later, to the point where the planes are already with the printer and only the start command remains. A false return there skips the start, so the page does not print.

The hook has to run inside the core send, through a callback on the rule, not before the call. printInternal's beforeSend becomes bool. The comment must spell out the order of the callbacks. A test should check that when pageSending is called, the planes are already sent and the start command is not. It should also check that a refusal prints nothing, that a page refused by pageReady sends nothing, and that a failed transfer is never announced.